The test that checks every window's captions fit their controls only looks at a maximised window at full-display size. It replaces the form's own size with the display size, so any overflow a maximised window has at its smaller form size goes undetected. A maximised window can still be restored or shown smaller, and at the form's size its captions have less room. I want each window checked at its form's size, and a maximised one also at the whole display. A failure should name the size it failed at, so the cause is clear.

Today the helper `showAtDesignedSize` checks whether a window is maximised. If it is, it clears the maximised state and resizes the window to `kDisplay`. It then shows the window and processes events. For a maximised window this means the caption check in `EveryCaptionFitsItsControlAtTheWindowsDesignedSize` only ever runs at the display size. The size the form itself gives the window is never tested, and that is the tighter case, where the font fitter is most likely to shrink a caption or leave it overflowing.

The fix I have in mind splits the helper in two. One part works out which sizes a window is designed for: its current `size()` always, plus `kDisplay` when `windowState()` has `Qt::WindowMaximized`. The other part shows the window at one given size. That helper always clears the window state before resizing, so a maximised window really gets the size I ask for instead of staying maximised. I compute the sizes before the first show, while the window state still says whether it was maximised, because showing clears it. I prefer this to always testing both the form size and the display size: a window that is not maximised is not meant to stretch to the display, and checking it there would test a layout nobody designed. The loop hides the window after each size, as the old code did once per window. The failure message now adds the size as "WxH" after the class name, so a failure says which size broke.

The before-and-after capture test for the sales window, checkout and console should stay at one size each. I will pass each window's own `size()`, the smallest size it is laid out for, rather than loop, so each capture still produces one image per window.

Alongside this, the fitter now shrinks point-sized fonts by pixel size, so its result comes back pixel-sized once it has been made smaller. The test should pin down that no window overflows at any of its designed sizes. Whether the windows actually pass at form size still needs a run against the whole suite.